Three test files each carry a private copy of the "wait until a condition holds" helper, and the copies disagree: one yields for up to 60 seconds, others sleep in 10 ms steps for at most 10 s. Tests should share one wait helper with one consistent behaviour.

Today this file defines a local template `Eventually` that spins with `std::this_thread::yield()` until `cond()` holds or 60 seconds pass. Two gcode test files each keep their own version: one at namespace scope inside `qeltest`, and one as a member of `GcodeThreadsTest`. Both of those poll 1000 times with a 10 ms sleep. So how long a test waits before it fails depends on which file it lives in, and any fix to the polling has to be made three times.

I am moving the helper into a shared test header in `qeltest` and deleting all three copies. This file is probably not inside `qeltest`, so a `using qeltest::Eventually;` keeps the existing unqualified calls compiling without touching each one. Removing the member version from `GcodeThreadsTest` means its calls resolve to the namespace function instead. I still need to check that the shared timeout is long enough for this file's waits. It used to allow 60 seconds, and a shorter limit could make slow runs flaky. No new test is needed; the existing suites have to build and pass unchanged.